The database check fails when the BLAST database sits in a folder whose path contains a space or tab. blastdbcheck already runs from the database's own folder and is passed only the bare name, because BLAST+ splits -db at blanks. But it turns even a bare name into a full path, so the blank comes back and the check wrongly reports the database as unusable. Databases in such folders should check cleanly.

Right now CheckDatabaseFiles splits the database path at its last slash. It sets ChildOptions.workDir to the folder part and calls blastdbcheck with only the trailing name after -db. That works around BLAST+ splitting -db at blanks, but only when the blank is in the file name's surroundings and not in the folder. blastdbcheck resolves the bare name against its working directory into a full path, so a blank anywhere in that folder's path still breaks it. I can't rename the user's folder, and quoting doesn't help because the splitting happens inside BLAST+. So I'll run the tool from a folder whose path has no blanks: a fresh mkdtemp directory under temp_directory_path, holding a symlink to every entry of the real folder. blastdbcheck then sees the same volume files under a clean path.

I only do this when the FullPath of the folder (or "." if there is none) contains a space or tab, so ordinary paths behave as before. If mkdtemp fails, I fall back to the original folder and let the check report whatever it reports. Symlink and iteration errors go into an ignored error_code. Afterwards I remove the link folder with remove_all, which removes the links and not their targets, and I do this before looking at the result so that early returns don't leak it. A test should place a small database in a folder named with a space and expect no problems, ideally also confirming no leftover temp folder. This needs cstdlib for mkdtemp.